The launcher code still reaches its portable helpers through a bare `quellis` namespace. It also takes its user-visible strings from a separate header: the message box caption, the menu item, the verbs and help text. The "open" operation passed to ShellExecuteW is a wide literal in place. We want these helpers and texts to live under the project's `varkel` namespace and to come from one portable message source. Call sites should convert to wide strings the same way throughout. Naming should be consistent too, for example a lower-case selection-list writer. Behaviour, including command-line length handling and failure messages, should not change.

Today this file launches with the selection. It turns the wide paths into u16 strings and builds the parameter string with `quellis::buildParameterString`. If `quellis::fitsOnCommandLine` says the parameters won't fit, it writes a list file through `WriteSelectionList` and switches to `quellis::fileListParameter`. Then it calls ShellExecuteW with a literal L"open" and a `reinterpret_cast` of the parameter buffer. On failure, `reportLaunchFailure` shows a message box whose caption comes from `kMessageCaption` in `quellis_texts.h`. So naming and conversion are mixed: one call goes through `varkel::asWide` and another through a raw cast.

The helpers now live in `varkel::quellis`, and the caption and operation text live in the portable messages header under `varkel::quellis::text`. I'll include that header and add a `text` alias so the caption and "open" become `varkel::asWide(text::kCaption)` and `varkel::asWide(text::kOpenOperation)`. I'll also use `varkel::asWide` for the parameter buffer instead of the cast. I could have put a using-directive for the whole namespace at the top. Spelling out `varkel::quellis::` keeps it obvious which calls are portable logic and which are Win32, and the short alias only covers the text constants. The writer is renamed to `writeSelectionList`, so this call site must follow. The writer's own file and the context-menu file need the same include swap, and the writer's file the same caption swap. The tests' `using` declarations and qualified calls move to `varkel::quellis` as well.

Behaviour has to stay identical. The fits-or-list-file branch, the early return when no list is written, and the `kLastShellExecuteError` check are untouched. I still need to confirm that `text::kOpenOperation` really reads "open" and that `kCaption` matches the old caption. `asWide` must also return a pointer that lives as long as the `std::u16string` buffer. The existing tests already cover the parameter string, the command-line limit, the list text and name, and the failure messages. They only need the new qualification and should still pass unchanged.